The "mnuformred" item in the main window's menu leads to the compact window, but that window does not exist yet. Today the item only keeps the main window open so the program does not end. The compact window should now open from that item.

Until now the item had nowhere to go. The test laterWindowsKeepTheMainWindowOpen pins that stopgap. It triggers "mnuformred" on a Spanish main window, settles, and checks two things: the registry still returns that same main window, and no quit was requested. Once WindowKind::Compact has a factory that builds a CompactWindow, the item should probably lead on to the compact window and give up the main window. That test then asserts the opposite of what I want, so I drop it rather than bend it.

Some other pieces have to fit. The compact window's figure address must keep the name as typed, capitals and all, while the code comes from another form of the name. For that I add an overload of formFigureAddress that takes a separate codedName. The old two-argument form passes the name twice, so its behaviour stays the same.

keepInFront also needs a fix. Setting the widget flag would make a new native window, hidden, in another place. Instead I override the widget's flags and pass the same flags to the existing windowHandle.

The compact window has one edge case. Its close box leaves the program with no window, which ends it; only its own button leads back. A replacement test should check that the item opens the compact window in the same language, and that closing it ends the program.